Refreshing a selected member's pay and cost totals costs a fresh server connection and two separate queries each time. During checkout the totals are also recomputed again when the panel refills right after a recomputation. Each refresh should take one round trip on the shared connection, and checkout should recompute only once.

Today RefreshMemberRowTotals opens a data::PrivateConnection and sends two statements, one summing paylist and one summing costlist. After it refreshes the selected row, it calls open_checkout_panel. That refill asks for the totals again with asked_by_checkout_fill set, so the confirm path ends up with two recomputations where one would do. I plan to join both sums into one SELECT over two derived tables and run it through program_.db.Acquire(). I also plan to set a refilling_after_refresh_ flag around the open_checkout_panel call. The fill's own request returns early while that flag is set, because the values were just read. When the card is not a whole number, the totals are still skipped as before.

The fixture helper counts server CONNECTIONS, and that no longer fits once the connect goes away. I'm replacing it with Recomputations. It counts the general-log Query entries that match the paylist user_id filter. The tests should pin exactly one recomputation per refill and one per confirm, and print the Listing of entries when they fail.